The JACK window should say when the server ran late (an xrun) while we are listening, because MIDI messages may have been lost. There is no way today to make a test peer cause an xrun on demand, so this warning can't be checked by a test.

JackPeer is the test helper that plays the part of another JACK client. It registers ports, queues outgoing messages, collects incoming ones in m_received under m_mutex, and does its work in the static process callback. Nothing in it can make the server miss a deadline. A test for the window's "JACK xruns: messages may be missing" notice therefore has no deterministic trigger. I want a call like stallNextCycle(delay) that makes exactly one cycle of this client run late.

The delay has to live in process itself. That is the code the server waits on, so sleeping there past the period produces a real xrun, with no need to fake the server's notification. The request comes from the test thread and is consumed on the realtime thread. I'll store it as an atomic count of milliseconds, and process takes it with exchange(0), so only one cycle stalls. The sleep happens before taking m_mutex, so the test thread is not blocked on the lock while the peer sleeps. An unused stall is zero, and sleeping for zero costs nothing.

The test should pick the peer's port as MIDI input and check that lblDropped starts hidden. It then stalls the peer for well over the private server's period, the test comment says 5 ms. Finally it waits for the label to show and checks that its text ends with the xrun wording.